The hostile-SMS PDU decode test spreads its PDU over many short lines, one per field. That makes the test long without making it clearer. I want it to read compactly, with a short note on what the PDU holds, while still checking that decoding prints no raw control character.

Today PduDecodeOfAHostileSmsPrintsNoControlCharacter builds strPdu from adjacent string literals, one per PDU field: service centre, first octet, sender, protocol and coding bytes, timestamp, length, and then the text. The test does not use that split. It only passes the joined hex to RunCli as "pdu decode". Other tests in this suite are also being made shorter and gathered into fewer statements, so this one should follow. I am packing the hex into a few long literals and adding one comment for the reader: no service centre, SMS-DELIVER from +31641600986, UCS2, 70 octets of text.

The only real risk is changing the PDU by accident. The joined literals must give exactly the same hex string as now. I am breaking the long lines at arbitrary points, so I have to check nothing is dropped or doubled at each break. The existing expectation on the escaped output, with \x1B, \u009B, \u202E, \x00 and \x7F shown as escapes, stays the same. That expectation shows that the text part of the string is unchanged, and no new test is needed.